Several checks in this test suite are longer than they need to be. The edited-record test asserts the rewritten class file piece by piece, and a couple of other checks spread one fact over several separate comparisons. I want the same properties checked more directly: the rewritten file should equal the expected bytes as a whole, and related values should be asserted together. The result should be shorter tests that are easier to read and maintain, with no loss of what they guarantee about the file format and the Real48 round trip.

The Real48 round-trip test builds each six-byte value by drawing every byte with g.bounded(256), then forces o[0] to at least 1 so the exponent byte is never zero. That is three statements for one idea. I can take one generate64() value, OR it with 1, and memcpy its first six bytes into o. This relies on the low byte landing in o[0], which holds on little-endian machines, and those are probably all the test runs on. It also changes what gets sampled: the exponent byte is now always odd rather than anything from 1 to 255, so even exponents are no longer drawn. I need to decide whether that narrower coverage is acceptable before settling on it.

In the edited-record test the code writes ALEA.VTC, changes ListeEleves[3].Nom to "AB" and one mark to 13.5, writes again, and then checks the result in five slices around offset 3 * 1578: the length-prefixed name, the six Real48 bytes at +26, and the unchanged bytes before, between and after. Together those slices cover the whole file, length included. A simpler way to state the same claim is to patch the expected buffer and compare whole files. I replace 3 bytes at the record start with "\2AB" and 6 bytes at +26 with 840000000058, then compare against what was read back. A difference anywhere in the file still fails, and the test says outright that only those bytes change. Since fichier is not used after that point, modifying it in place is fine.

The NbEleves() == 40 check after loading can probably go. The next steps write the class back and require the file to match the original byte for byte, which should not pass if the wrong number of records were loaded. I should still confirm that the writer cannot produce the same bytes from a different count.

The two byte checks on the encoded student (length byte 12 at index 0, 80 at index 602) can become one QVERIFY. The three DateMat1 checks can become one comparison of the values joined with '|' against "05/11||--/--". The empty middle date shows up as nothing between the two separators. I need to make sure that join cannot hide a mismatch, for example a stray '|' inside one of the values, which seems unlikely given the date format. The downside is that a failure message is less specific. For QVERIFY it shows no values at all, so whoever reads a failure has to look at the data themselves.

No production code needs to change here. What the tests must still pin down is this: every nonzero-exponent six-byte value survives the double round trip; a rewrite of an unedited file is byte-identical; and an edit changes exactly the name prefix and the one mark's six bytes.